Opening a routing file that names a folder, a named pipe or a device today says only "not found!", which is wrong and misleading, because something is there. The operator should get a message that says what is actually wrong. Saving and loading routing files should also leave a record in the event log, so operators can see afterwards what happened.

OpenFile currently rejects any path where QFileInfo(path).isFile() is false with "<path> not found!" and loops back to the dialog. A folder or pipe at that path is reported as missing. I'll narrow that check to QFileInfo::exists, so "not found" means absent. Anything that exists but is no regular file then goes on to ReadRoutingFile, and the read's error names the problem. That means the read has to recognise folders, pipes and devices and return a clear error without blocking on a pipe that has no writer. The settings store tests check that kind of pipe handling, but ReadRoutingFile itself still needs a look. I'll note this in a comment, because the looser check looks like a mistake otherwise.

I'll also call events::RoutingFileSaved with the path, the result and the error after every save attempt. I'll call events::RoutingFileLoaded only after the read succeeds, right after HoldLoadedRouting. Tests should cover a FIFO path that warns without hanging, a folder path, a truly missing path, and the log entries for a save and a load.